The fast-backup wiring still reaches the iDevice layer through the main window controller's own device-layer accessor. That accessor is going away, because the layer belongs to the Method 1 controller. Fast backup sessions need to keep opening against the correct device layer, and safely when that controller does not exist.

Today the opener lambda in installFastBackup hops to the main thread with Dispatch::mainSync. If the weak controller reference is still alive, it takes weak->deviceLayer() and then calls openBackupSession(udid) on that layer, or returns nullptr. The deviceLayer() getter on the controller is being removed, so the only route left is the Method 1 controller. It probably owns the layer that setDeviceLayer installs. I reach it through myMothod1Controller() and its layer() reference, and include iphone/method1Controller.h so that type is complete. The odd spelling of that accessor is unclear, but it is the existing name, so I use it as-is.

myMothod1Controller() can return null, so the check becomes two-step: a live weak pointer and a non-null Method 1 controller. Only then do I take the address of layer(). Otherwise layer stays nullptr and the opener returns nullptr, the same as when the main controller is gone. The lookup stays inside mainSync so it is read on the main thread. A test should cover three cases: with a scripted layer and a Method 1 controller present, the opener opens a session on that layer; with no Method 1 controller it returns nullptr; after the main controller is destroyed it also returns nullptr. Other callers of deviceLayer() still need a look.